The end-to-end tests that compare the records' stage table before and after a game find the table by guessing. They take the captured frame that stays unchanged longest, on the idea that only the table stands still, or they walk back from the last frame looking for a run of identical ones. This breaks whenever frame timing shifts, and one test had to pad its wait to 200 ticks. The tests should instead look at the exact frame the table showed while it waited, so that they stay reliable however far the frames lag behind the ticks.

Today the shared helpers offer FrameFiles, which lists every file in a capture directory, and LongestStill. LongestStill scans a range of frames for the longest run of identical RGB and returns the start of that run. The options test feeds it the frames before and after the stage. The championship test does more. It reads frames until it reaches a dark loading picture, and it scans backwards in groups of kStillFrames + 1. Both tests build their own table script, one waiting kTableTicks before ESCAPE and the other waiting 200. All of this rests on the table being the stillest thing on screen. That is a heuristic, and it depends on how the captured frames line up with the ticks.

The input script can save a named shot, so I'll use that. While the table waits, the script writes "shot NAME", and the test reads NAME.png straight from the frames directory. One helper, ThroughTheStageTable(shot), builds the whole trip. It goes to the table, takes the shot a few ticks before the ESCAPE, taps ESCAPE at kTableTicks, and returns to the main menu. kTableTicks moves into the shared header along with kTableShotTick, which is kTableTicks - 5, so both tests use the same timing. The shot's frame is what the table showed at that tick. I'll note that the ESCAPE waits for the shot's frame, so lag cannot push the shot past the table. I prefer this to tuning LongestStill or adding more stillness thresholds, which would only move the guess around.

The shots land in the same directory as the numbered captures. FrameFiles must therefore keep only names starting with "frame-", or the shots would end up mixed into the frame sequence. I assume the capture names carry that prefix, and I'll check. ShotFrame goes through ReadFrameFile, which returns an empty Frame when decoding fails. A test can then assert that the shot's RGB is non-empty rather than crash on a missing file. LongestStill, kStillFrames and the per-test table strings go away once both tests use the helper. The championship test's backward scan and dark-frame search go too.

The tests should check that each shot exists and is non-empty. In the options test, each shot should also match some captured frame on the correct side of the stage. The before shot belongs among the frames before nStageFrom, and the after shot belongs among those from nStageTo onward. That ties the shot to what was really on screen. The comparison that matters stays the same: the two tables are alike except for the rows that hold the new records.